Exporting and importing a whole language's translation units is slower and heavier on memory than it should be. Every unit id comes from a SHA-1 digest built through QCryptographicHash, one hash object per call, and the result becomes a hex string. The exporters then keep every id string in a hash table to catch duplicates, and the importer builds two string-keyed maps per row. With around 200,000 units this cost adds up. The ids written to files must stay exactly as they are today, and duplicate-id errors must read the same, but the work behind them should be cheaper.

Right now `digest` takes a prefix character and the parts. It creates a fresh QCryptographicHash each time, feeds it the parts separated by 0x1f, hex-encodes the result, keeps the first 20 hex characters and puts the prefix in front. So a unit id is 'u' followed by 20 hex digits, which is the first 10 bytes of the SHA-1. Callers only ever get the string. The importer therefore hashes every row into an id string and also builds a second key string by concatenation. The XLIFF and PO writers put each id string into an unordered set or map to detect twins, and readPo keeps another map of ids it has already seen.

My plan is to let callers stop at the binary digest. `digest` will return a `UnitKey`, the 10 truncated bytes, and a separate `text` function will turn a prefix and a key into the same hex string. Public `unitKey` and `unitId(const UnitKey&)` expose the two steps, and `unitId(program, component, source)` stays as their composition, so the text output does not change. I will compute SHA-1 directly with OpenSSL's EVP API and reuse one thread_local context, re-initialised on every call, because building a hash object per digest is the kind of overhead this work is meant to remove. The hex lowercase and the 0x1f separator must match what QCryptographicHash's toHex produced byte for byte. `groupId` keeps its 'p' prefix.

For import, I also need the inverse: `keyOfId` parses 'u' plus exactly 20 hex digits back into a key. It accepts either case of hex and rejects anything else with nullopt. The importer can then keep one sorted vector of (key, row) and look units up either through the id they carry or by recomputing the key from program, component and source. That works because the id is just the key in text form. An empty or malformed id falls through to the key lookup, the same way an unmatched id does today.

Other files change to match. The writers collect keys and check them once at the end by sorting them, and the error message still quotes the id text. readPo finds repeated ids after parsing by sorting string views and reporting the earliest twin, so the line numbers still come from searching for the comment. One behavioural shift: the duplicate check now runs after all rows are processed instead of at the first twin, so a duplicate is still reported, just later. Duplicate rows in the import index mean lower_bound lands on the smallest row index. Previously byId.emplace kept the first row inserted, which was also the lowest index, so that matches.

Tests should pin known id strings for fixed inputs so they match the old QCryptographicHash output exactly. They should round-trip `keyOfId(unitId(key))`, including uppercase hex. They should show that wrong length, a wrong prefix or a non-hex character gives nullopt. They should check that the import still matches by key when the id is missing, and that the same duplicate messages appear on export and on PO reading.